Several native files each build the script error expect-arg by hand, naming the current call, a datatype and the argument word. They do it through their own private helpers or inline blocks, and the copies differ slightly in what they take. Failing an argument should go through one shared place, so every native reports expect-arg in the same form. That would also let these files stop depending on the error datatype header just for this.

In this file the private expect_arg(n) takes the argument index, reads the type of arg(n) itself, and raises Err::script_expect_arg with the call, that type as a datatype cell and error::argument_word(n). set_quiet and set_slot_quiet call it with 0. Other natives hold near-identical copies. One takes a value pointer, and the exponent and bitwise checks are written out inline. The only reason this file includes datatypes/error.h is this helper.

The support header now declares check::expect_arg(arg_number, type), taking the type rather than the value. I'll pass cell::type(arg(0)) explicitly instead of keeping a local wrapper that hides which argument's type is reported. The shared function takes a plain type, so callers such as the bitwise check, which reports the type of a different cell than arg(n), fit too. Then I drop the local helper, swap the error.h include for core/support.h, and check whether anything else here still needs error.h. I assume set_logic and the rest don't.

The error payload has to stay the same: the call, the datatype of the offending value and the argument word at index 0. A test should run set/quiet with a non-word first argument, and the slot setter with a non-series first argument. It should check that expect-arg names the routine, the actual type and the first argument, exactly as before.